After some operations, reloading the song table with "keep selection" loses the songs that were selected, or keeps the wrong ones. The selection should survive a reload even when the underlying rows have already been removed or reordered before the reload runs.

Right now `reloadTable` with `keepSongs` calls `selectedIdentityKeys()`, which walks `selectedDisplayRows()` and asks `m_session.displayedBookmark(row)` for each row's id. That only works if the session still matches what the view shows. If the session has already changed (bookmarks deleted, reordered, re-sorted) by the time the reload runs, the selected row numbers either point at different entries or at nothing. So the keys come out wrong or empty, and the restored selection is wrong.

My fix is to take the keys when the selection changes and not at reload time. A new `tableViewSelectionDidChange()` rebuilds `m_selectedKeys` from the selected rows, syncs the buttons and repaints the viewport. The selection-changed signal probably needs to be wired to it, so that still needs checking. `selectedIdentityKeys()` then just returns the cached set. `reloadTable` copies the set, reloads, clears the cache, and reselects by key. Clearing matters because the model reset may not emit a selection change. Reselecting should refill the cache through the handler.

A test should select songs, then change the session, then reload with `keepSongs`. The same songs should be selected afterwards.